When a stored filter condition on a number field is read back, its value is formatted only from the field's data type code. The list may show that column differently, for example as money, and then the restored filter row does not match the column. Restored values should appear the way the list displays the column.

Today parseConditions, when it reads back a stored comparison or a Between, turns each literal into text with ShownNumber(a, f.dataType). That text depends only on the field's data type code. A whole number of an integer or generic "number" field is shown ungrouped; anything else is shown as money or decimal. The list, though, may format the column another way, so the row shows a form that differs from the column. The filter needs to know how the list shows each column. I keep that as an optional ColumnKind on the field, set through SetFieldShownAs, and pass it to ShownNumber for both Between bounds and for single comparisons.

I leave it optional rather than require a kind from every caller. Without one, the data type code still decides exactly as it does now. If the kind is Text or DateTime it is not a numeric form, so ShownNumber falls back to the old path. The code that builds the list still needs a look, since it has to call SetFieldShownAs. A test should check that a field shown as money reads a stored value back in money form, that Between applies the kind to both bounds, and that a field without a kind keeps today's output.